Tests that build solution-store state edit the basket, history and edge lists directly and set the matching counts by hand. The store should be changed only through operations that keep its counts and cross references in step, and the basket tests should be too.

The basket tests fix up the workspace by resizing history to a size and then setting historyCount to match. They push a UmaAresta onto edges and bump edgeCount in the same way. That works only while the counts are plain writable ints that happen to agree with the lists. The store now keeps those counts privately writable and in step with its lists. Touching the lists from outside can leave it inconsistent, and a count assignment no longer compiles. So the setup has to go through pushHistory for each history record and appendEdge for the edge. appendEdge returns a value, which I discard with a void cast.

The tests that follow still write basketIndex, f and x_s into history entries in place. The store allows editing entries in place, so those lines stay. The edge from 1 to 7 needs at least seven basket entries to pass the consistency check, and the loop stores seven. The renumbering assertions still need a look to confirm they hold unchanged with this setup.